Listing a folder of songs is slow, and it gets worse on large trees such as a recursive listing. The listing only needs each song's file name and content type. Today, asking a song for either of these also costs the whole file-system round: it reads the size and dates, and for every local song it builds the readable location text up front, even when nobody looks at it. Listings should pay only for the name and type they show. Size, dates and location should still appear, with the same values, whenever something does ask for them.

Right now SongDetails splits its properties into three stages. The URL stage sets "FileName" and also "SourceLocation". The file-system stage works out the content type and also sets "SourceSize", "CreationDate" and "LastChangeDate". The tags stage comes last. For a local song, the Create overload that takes a LocalFile calls ReadableText on the whole path before the object even exists. So a listing that asks only for the name and type still pays for the location text of every song. On top of that, a type request sets all of the size and date values too.

My fix is to make the stages smaller, so each property costs only what it needs. FileName stays in c_FromUrl. SourceLocation gets its own c_Location stage. For a local song that stage builds ReadableText(m_path) when it runs; otherwise it uses the stored m_location, which still holds the network URL as it stands. ContentType and SourceFormat move to c_FileType, which looks up the listing or reads the file facts. It also settles m_broken and m_regular as it does today. The three size and date properties move to c_FileFacts. For a local song, Create then passes an empty string for the location instead of computing it.

I could have kept a single file-system stage and had it skip setting values nobody asked for. But the stage mechanism already keys loading to property names, so splitting the table is the natural fit. The snag is that size and dates need the same facts the type stage gathered. I don't want to read the file twice, so c_FileType stores the result in a new m_facts member. c_FileFacts calls RunStage(c_FileType) first, then sets the three values from m_facts only when m_regular is true, which matches today's condition. I'm assuming RunStage runs a stage at most once, since c_FromTags already depends on that. The tags stage now calls RunStage(c_FileType) instead of the old combined stage, because it only needs m_local and m_broken. The header needs the FileFacts include, the m_facts member, and an updated comment on m_location explaining that it now serves network entries only.

Edge cases to keep in mind. A broken local song, either gone or shadowed by a folder, must still report the broken type and must not get size or dates. A network song has m_local false, so c_FileType leaves m_facts default, m_regular stays false, and c_FileFacts sets nothing, the same as before. If a caller asks for size before type, the type stage has to run first, and the RunStage call handles that. Separately, the item printer that ls uses formats each line with a printf call. I'll build each line as one string and write it once, since ls -R prints one line for every file in the tree.

Tests should check a few things. Asking a local song for FileName or ContentType alone must not set SourceLocation or the size and dates. Asking for SourceSize must return the same values as before, and the file facts must be read only once even when type is also requested. SourceLocation must still give the readable local path, or the network URL unchanged. A broken song must show the broken type with no size or dates, and the tags stage must still skip broken songs and network songs.